The test that puts a survey root with letters outside the settings file's code page through a save and reopen does not check what it claims. Two of its folder names are not the intended letters, so those roots are never exercised. Each pass can also pick up the drawing saved by the pass before it. Each name should be tested on its own, starting from a clean state.

The loop in ARootWithLettersOutsideTheCodePageStillBringsTheDrawingBack builds its folder names from UTF-8 byte escapes. In C++, a hex escape keeps consuming hex digits. In the second name the escape before "d" absorbs that letter, and in the third the escape before "eka" absorbs the "e". Those escapes are then out of range for a char, so the compiler either rejects them or quietly produces some other byte, and the folder is not the Polish or Czech spelling the comment promises. I will close the literal right after the last escape and start a new one before the plain letters. Adjacent literals concatenate, so each name becomes exactly the bytes written. The first name's escapes are each followed by a non-hex letter or by another escape, so it can stay as it is.

The second problem is state that carries between passes. InitSurveySession runs per root, but the settings file probably still records the previous pass's file under "Last File Saved" in the FILE section. start() could then reopen that drawing instead of beginning empty, which makes a later pass pass for the wrong reason. I will delete that key right after InitSurveySession and before start(), so every name has to save and bring back its own drawing.

The MessageWindow and QPlainTextEdit includes are for other tests in this file, and those still need a look.